The record window has no way to open the listing report for the device it is showing. That report is also built only from the totals stamp and inhibited intervals stored in the database. If the user has the record window open, the listing should be reachable from it and should match what that window shows on screen. Otherwise a printed listing can disagree with the screen the user just looked at.

Today `recordWindowContext(serial)` does one of two things. If a context source has been injected, it uses that. Otherwise it reads the stored totals stamp and intervals for the device from `mainDb()`. That is only an approximation of "what the record window shows", and it goes wrong whenever the open window differs from what is stored. I keep the injected source first so tests can still pin the context. Next I look through `QApplication::topLevelWidgets()` for a `Form5` whose `serial()` matches, and take its `MaskFechaTotales` and `MaskHoraTotales` text and its `inhibitedIntervals()`. Only when no such window exists do I fall back to the database query. If two record windows show the same serial, the first one found wins, which seems acceptable. Returning `std::optional` keeps the "no window" case explicit.

To open the listing, I follow the pattern `installReportPrinting` already uses for `Form2` and `Form9` print handlers. `Form5` gets a static listing-opener hook, so the records module does not need to include reports code. The opener builds a modal `Form6` parented to the record window, calls `Form_Load` with its serial, and runs `exec()`. `Form6` probably also needs registering as exportable window 6 so its strings can be exported. Tests should check three things: with a matching `Form5` open, the context comes from its fields; with none open, it comes from the stored rows; and an injected source still overrides both.